The companion-database helper and the jobs built on it take the whole service core object. That ties every job to the core and to the sub-jobs thread class. Jobs should depend only on a narrow job context so they can run, and be tested, without the full service core.

Right now WithCompanionDb receives a TdmQGX_SERVICE_Core reference and includes the core header, only to reach whatever the lock and logging need. Its callers have the same coupling: the OBT upload and the number recall. They are TSubJobsThread members that reach the core through Core(). Those jobs are moving to free functions that take a JobContext, and ctx.Core() hands out a JobCoreContext. So WithCompanionDb has to accept a const JobCoreContext&, otherwise the new callers cannot pass what they hold. The forward declaration in the header changes with it, and the include switches to gateway/jobs/JobContext.h.

Taking it by const reference works because the context is a small handle. NumberRecall even stores it by value, so any mutation goes through its methods. The upload, for example, calls SetOBTActive instead of writing FOBTActive directly.

The behavior of the function should not change. It still builds the path from CompanionDbPath, still logs and answers false when the file is missing, and still does not call fn in that case. A test should check both of these through a context with no real core behind it.